Every config writer uses one fixed temporary name, the config path plus ".tmp". Two writers of the same config file can therefore collide. This holds across processes (admin routes, instance commands, the wizard) and across threads. Their bytes can mix in the shared temporary, and both compare-and-write attempts can pass the fingerprint check. I want concurrent saves to be serialized, so that only one compare-and-write can win. Concurrent writers must never share a temporary file. A failed or refused save must still leave no temporary behind. The save tests should describe that behaviour.

Today the save path writes the whole encoded config to `path + ".tmp"` with mode 0600 and renames it over the config. `lockConfig` is a no-op. Its comment says writers in other processes are caught by SaveIf's fingerprint comparison. That only holds if the comparison and the rename happen as one step. Two SaveIf calls can both read the same fingerprint, and both then write. Because the temporary name is fixed, they also truncate and write the same file at once, so the result can mix the two writers' bytes. The tests reflect this design. They check `Exists(path + ".tmp")` after each save, and one of them relies on a stale ".tmp" from an earlier crash being replaced.

I take two measures. The first is a real lock: an advisory `flock` on "<config>.lock" beside the file, held from the fingerprint comparison through the rename. flock locks belong to the open file description, so threads of one process exclude each other the same way separate processes do. The second is that the temporary gets a name unique to the writer, "<path>.tmp." plus a suffix. It is created exclusively with the final mode by the base library's new atomic-file object, which removes the file if it is never committed. The lock alone would stop mixed bytes for config writes. But `WriteFileAtomic` has other callers that take no lock, so fixing the name in the base layer makes every caller correct. I considered relying on the fingerprint alone with a retry, but that cannot close the window between the check and the rename.

This changes what the save tests can observe. The temporary name is no longer predictable, so checking for `path + ".tmp"` says nothing. Instead I add a `Temporaries()` helper that counts directory entries whose filename contains ".tmp" and expects zero. The ".lock" file remains after a save, and that is intended: removing it would let a later locker open a fresh inode and slip past a holder of the old one. Its name does not contain ".tmp", so the count ignores it.

Two error texts change. For a missing directory, the first thing Save touches is now the lock file. The message becomes "write config (is the config directory read-only?): open <path>.lock: no such file or directory", and the lock code wraps its error with that same prefix. For a rename onto a non-empty directory, the message still begins "replace config: rename <target>.tmp.". The suffix is unknown, so the test asserts only that prefix and then checks that no temporary is left.

I drop the test's stale-temporary part. Exclusive creation under a fresh name never opens an old leftover, so "replaced, not appended to" no longer applies. A leftover from a real crash would simply stay under its own name. Whether anything should sweep such files is worth a look later, but it is not part of this work.

Other places still need checking. Every writer of the config must go through the locked path, or the lock promises less than its comment says. The base file tests should pin concurrent `WriteFileAtomic` callers: the final file must equal exactly one writer's content, and the directory must hold only that one file afterwards. The refusal tests should keep asserting that the old content survives and that no temporary remains.